The spreadsheet export writes every protocol reading as text, so a spreadsheet program sees strings and not figures. Users cannot sum them, chart them or sort them numerically. The readings should land in the book as real numbers, each equal to the value its table text shows, while "-" placeholders and time labels stay text.

Today the xlsx book keeps each cell as a QString in cells_. SetCell is the only way in, and the protocol writer formats each reading into a string before passing it. The SpreadsheetBook interface needs a numeric setter, so the book has to be able to store either kind of content. I will make each slot a small Cell struct holding a text and an optional double, with empty() true only when neither is set. The grow-and-index logic moves into a cellAt helper, and SetCell and SetNumber each clear the other field. That way a later write to a cell replaces the earlier one, whichever kind it was.

Save needs updating in two places. It must treat emptiness through Cell::empty(), so a cell holding zero still counts as filled. The write path then has to branch, probably calling worksheet_write_number for numbers and keeping the locale's decimal point handling for text. Tests should check that a number survives as a numeric cell and that 0.0 is not written as blank. They should also check that text overwrites number and number overwrites text, and that a gap row leaves its value columns empty.